In the disk-usage view's list of large items, ticking or unticking a check box makes the whole list get thrown away and rebuilt, even though only one mark changed. This happens while the list widget is still handling that very click, so the row being toggled is deleted out from under it. That risks a crash and also loses the user's place in the list. The rows should be rebuilt only when the set of large items itself changes. A change in selection, including one made by clicking a box, should only update the check marks on the existing rows.

Today `updateLarge` does everything for the large-items section. It sets visibility, then clears `m_largeList` and recreates one `QListWidgetItem` per `PlanItem`, with its check state taken from `largeSelection()`, and finally fills in the "moved" text. The same `large` lambda is registered on `largeThreshold`, `largePlan`, `largeSelection`, `isFindingLarge` and `lastOperation`. So any selection change rebuilds every row. The check-box handler probably writes the new selection into the model. That fires the `largeSelection` observer synchronously, which then calls `clear()` on the list while it is still inside its item-changed signal for the row just clicked. Deleting the emitting item at that point is the real problem. Losing the current row and scroll position is a visible side effect.

I'll split the work in two. A new `fillLargeList` does the clear-and-recreate. It stores each item's id under `Qt::UserRole` and starts every row unchecked, with `m_fillingLarge` raised around it. `updateLarge` keeps the visibility and "moved" logic. Instead of rebuilding, it walks the existing rows, reads each id back from `Qt::UserRole`, and sets the check state from `largeSelection()`. That part also runs under `m_fillingLarge`, so setting marks doesn't loop back into the handler. The `largePlan` observer calls `fillLargeList` and then `updateLarge`, so marks are applied right after a rebuild. The constructor does the same pair once at start-up. The other observers still use the plain lambda. I'll leave a comment at the selection subscription explaining why it must not rebuild. A deferred rebuild would be the other option, but it would still throw rows away for no reason and leave a flicker.

Some edge cases need care. When the plan is empty or null, `fillLargeList` just leaves the list cleared and `updateLarge` loops over nothing. Selection ids that don't match any current row are simply ignored. Threshold or finding-state changes don't rebuild rows, which is right because the rows depend only on the plan. Beyond this file, the header needs the new private declaration.

A test should toggle a row's check box and confirm three things: the list keeps the same item pointers and count, the current row stays where it was, and the model's selection reflects the click. A second test should replace the plan and check that the rows are rebuilt with marks that match the selection. A third should change the selection from the model side and see only the marks update.